When a config change is refused, for example with ConflictingEdits, the failure document gives only the error's name. The user can't tell which file or line caused it. In the case where adding a plain table would make a TOML reader reject the file, a person needs that location and the parser's message. The "message" field must stay the exact error name, because callers match on it.

Today writeFailure emits code and message, and the result document's failure object adds retryable. Nothing carries what the refusal actually found. A new case is coming: when only [[layout]] exists, adding [layout] would make the file unparseable. That change must now be refused as ConflictingEdits, and it has to say where the trouble is. I'll keep a single optional detail on Control, paired with the error it belongs to, and reset it in Control::init. The refusing code notes it through noteFailureDetail, which does nothing when there is no current operation. The lookup returns the text only when the recorded error matches the failure being written. That way a stale note can't attach itself to an unrelated error.

I considered putting the text into "message", but callers match on that field, so it goes into a separate "detail" member that is written only when non-empty. The run/main path gets an optional out-parameter so the CLI failure document can carry the detail too. A default argument on writeFailure leaves existing callers alone. Tests should pin down that the detail appears after retryable for the matching error and is absent for another error. They should also cover writeFailure's output with a detail, and the shadowed-table case that now refuses with the file, line and column.